Two engine test files each define their own small helper that builds a set-parameter command from a parameter id and a value. The copies are identical, and they sit beside whatever the engine itself uses to build the same command, so the three can drift apart without anyone noticing. The tests should build parameter-change commands the same way the rest of the code does, through the engine's own command API, and drop the private copies. Test behaviour must not change: every parameter the tests set today should reach the core with the same index and value.

Right now the engine core test file and the full-load test file each define a free function, `param (ParamId id, float v)`. It calls the local `command` helper with `EngineCommandType::SetParam` and deck 0, then writes `paramIndex (id)` into `index` and `v` into `value`. Every place in these tests that changes a parameter goes through it. That includes trim, level, master, limiter, crossfader curve, effect amounts, slicer flags, the echo time, and the start time in `playAtOnce`. The start time is first mapped to the right deck with `deckParam`.

The trouble is duplication rather than a wrong result. The two copies match each other, but they restate how a set-parameter command is laid out: which fields carry the index and the value, and that the index comes from `paramIndex`. If that layout ever changes, say the value gets clamped or tagged when the command is built, these copies would keep building the old form. The tests would then check something production code no longer sends. Building the command through `EngineCommand::setParam` puts that knowledge in one place next to the struct. It also makes each call site say plainly what it does.

I could keep a local `param` that simply forwards to `EngineCommand::setParam`. That would make the edit smaller but still leave a second name for the same thing in each test file. Writing the factory out at each call is longer, but anyone reading a test sees the real API. The other local helpers stay as they are, including `command`, `withPointer`, `transport` and `tempo`. Several tests build commands by hand with them, for instance `SlicerNoteOn`, and that is not part of this cleanup.

The point I have to check is that the factory fills the command exactly as the old helper did. The type must be `SetParam` and the index must be `paramIndex (id)`. The value must go through untouched, with no clamping or repair. The test `CommandsRepairOrIgnoreBadValues` sends a NaN for `MixMaster` and expects the core, not the command builder, to reject it and leave `parameters` unchanged. If the factory cleaned the value, that test would stop testing the core. The deck field and any pointer or id fields also need to come out at the same defaults that `command (SetParam)` gave, deck 0 and the rest zeroed. `ChunksStayAlignedToMultiplesOf32` and `CopiedCoreRendersTheSameAudio` copy the core with `memcpy` and compare renders, so a different leftover field is worth ruling out. I still need to read the factory's definition to confirm all of this.

Besides the two test files, I should search the rest of the test tree and any benchmark or tool code for other copies of a helper like `param`. I expect the same pattern elsewhere. Deck-mapped calls keep passing `deckParam (…, deck)` as the id, so the deck offset is still worked out the same way before the command is built.

No new test is needed, because the existing ones are the check. Every test that sets a parameter should pass unchanged after this. The NaN case should still leave `parameters` the same, and the ramp targets should still match their expected values, for example `levelB` at 0.25 times the constant-power value and `cueLevelRamp` at 1.5625. `RenderAllocatesNothingUnderFullLoad` and the full-load fixture should still drive the core into the same heavy state. If any of them moves, the factory and the old helper built different commands.